Screen readers announce field names partly in Czech ("anténa 2") even when the window is shown in English. A blind user running the program in English hears a mix of languages. Spoken names should follow the window's language, like the visible text.

spokenFieldName puts the spoken name together in one place. It takes the caption without its colon, then the station when both stations have such a field, then the unit. The connecting word is probably fixed as "anténa", so an English window still says "anténa 1". I don't want to translate the finished string as a whole. The caption and unit already arrive as the window shows them, so only the station word needs the window's language. I'll state that contract in the comment and add the English example: "Dish diam.", 1, "cm" gives "Dish diam., antenna 1, cm".

Callers must pass the text as shown. For grid headers that means StringGrid's shownCell, not cell. The edge cases stay as they are: station 0 adds no station, and an empty unit is left out. A test should run under LANGUAGE=en_GB, get the translation through desktopTranslation, and check the English form. It should also confirm the Czech examples still hold.